In the running application, the item/description editor's Help button does nothing, and the scan ("add file tree") dialog and its commands are not connected to the main window. Wire both in, so users can scan folders into the catalogue and get context help while editing.

Right now main builds the main window and shell services. It attaches the query GUI, and it registers the search forms with the help-key watcher. The edit form that the main window now owns through Edit() has an OnHelp callback, but nothing sets it, so its help request goes nowhere. The scan GUI also exists but is never attached, so its dialog and commands never appear in the application. I fix the help by setting EditForm().OnHelp to a lambda. It captures shellServices by reference and calls Help().ShowHelpTopic(context). That keeps the edit code free of any dependency on the shell.

For scanning I call AttachScanGui with the main form, the shell's folder picker and help. I keep the returned object alive in a const local for the lifetime of app.exec(). I probably need to check that the value it returns is what owns the attachment. Tests should check that the real main window shows the scan dialog, and that the editor's help reaches the help service.